The voice programmer has two problems. If a second copy is started while one is running, the "already running" warning box stays open when the process gets a closing signal, so the process does not end. Also, an error box posted while the GUI waits on a device action shows up inside that wait. It stops the wait, and clicks on it are lost. The warning should close on a signal, and error reports should appear only after the wait.

In main, a second instance shows a blocking MessageBox and returns. Nothing there listens for SIGTERM, SIGINT or SIGHUP, so the signal does not end the process while the box is open. The exception reporter sends its MessageBox through gui::Post. That runs from Drain inside WaitUntil as well. WaitUntil now drops user input while it waits, so a box opened there would halt the wait and could not be answered. The same two changes go into the other program's main.

For the warning, I create a const CloseOnSignal with a null window just before the box. With window == nullptr it sets quits_ and calls QCoreApplication::exit(0), which ends the box's own event loop and lets main return 0. For the reporter, I switch Post to gui::PostAfterWaits, which holds the call until the outermost wait has ended. An error raised outside any wait still runs from the event loop as before. A test should check that a SIGTERM ends the warning box and that a report made during WaitUntil appears only after the wait ends.